The step pads and the bank pads each carry their own copy of the same right-button handling. A right press calls the pad's menu callback, and the rest of that gesture is kept away from the button so it can never toggle the pad. The two copies can drift apart. I want this behaviour defined once and shared by both pad kinds, with the callback still reachable as onRightClick.

Today StepPadButton and BankPadButton each derive straight from juce::Button, and each holds the same pieces: a typed onRightClick std::function, a rightButtonGesture flag, and mouseDown, mouseDrag and mouseUp overrides. In mouseDown the flag is set when the event is a popup-menu press and a callback is set; the callback then runs and the button's own mouseDown is skipped. mouseDrag forwards only when the flag is clear. mouseUp clears the flag with std::exchange and swallows the release, so a right-button gesture never ends in a toggle. Both pads also keep a comment noting that juce::Button is already a SettableTooltipClient. I plan to move all of this into a shared header defining a CRTP base, RightClickPadButton<Derived>, which derives from juce::Button. The Derived parameter keeps the callback typed as std::function<void (Derived&)>, so existing handlers that take a StepPadButton& or BankPadButton& still compile. A plain non-template base would force them to take a generic button and cast. Each pad forwards its name to the base constructor and loses its three overrides and its flag. Edge cases to keep: a right press with no callback must fall through to normal button handling, and the flag must reset on release.

The tests that build a step pad with a step-menu right click repeat the same setup, so I'm pulling that into a SeqStepPadFixture that takes the step index and the pad's bounds. Tests should still confirm that a right press opens the step menu without toggling the step. The same should hold for bank pads: a right press opens their menu and does not switch banks.